Reloading the skin at the current screen size is written out three times in the main form: on a screen resolution change, on picking a skin from the menu, and on the call-end key. Each copy queries the work area and screen size itself. The reload should behave the same everywhere and be written once, so a fix to it reaches all three cases.

Today FormMain::on_command handles "#ScreenResolution#" and "mitSkin…" by declaring origin and work_area points, calling skinner::get_work_area(origin, work_area, false), and then calling properties->load_skin with the skin path, skinner::get_screen_size() and work_area. FormMain::on_key_down does the same on skinner::CALL_END, using get_properties()->get_skin_file() as the path. The three copies match apart from the path, and origin is filled in but never used. That is the kind of duplication that drifts once someone changes how the work area is measured in only one place.

I plan to move this into a free helper, load_skin_for_screen(properties, path), declared in app/main_form/program.h, and include that header in both source files. A member of FormMain would also work, but a free function taking Properties& is easier to call from places other than the form. The helper has to keep the false argument to get_work_area and pass the screen size and work area in the same order, so behavior does not change. In the menu case the path is set with s.set_skin before the reload, and that order stays. A test should check that all three triggers load the requested skin with the current screen size and work area.